The declaration of heightTwips in answerPicture is one long line that runs past the project's line-length limit, which makes it awkward to read and flags formatting checks. It should be wrapped to fit the limit, with behaviour left exactly as it is.

In answerPicture, heightTwips is picked in a single conditional expression on one line. When holdsFraction(glyphs) is true it takes the larger of place.height and FullBoxHeight, and otherwise it takes place.height. That line is long enough to break the column limit the rest of the file follows. So the need here is purely layout. I am not fixing a bug, and the expression and the comment above it stay as they are.

I break the line right after the assignment operator and indent the whole conditional on the next line. That is how a formatter would usually wrap it, and it keeps the condition and both branches together, so it reads better than splitting at the question mark or the colon. I am not adding a helper variable or pulling the condition out, because that would do more than the formatting calls for. Nothing else depends on this, and no test needs to change since behaviour is identical. At most, the formatter check should pass afterwards.